A test that pauses one run at the rename of a temporary file cannot tell when that run has actually reached the pause. It has to guess, so the second run's part may happen too early, and the interleaving the test means to check is not certain. The pausing run should announce when it starts waiting, so the test can act on that announcement.

The interposed rename now handles a name that holds TNXTEST_WAIT_ON by reading TNXTEST_WAIT_FOR and polling once a millisecond until that file exists, for at most 120000 rounds. Nothing tells the outside world that the program has reached this point. A test driving two runs can only make the marker once it believes the first run is blocked, and it has no way to observe that. I want a second file, named by TNXTEST_WAITING, that the program creates just before the wait loop, so the test can wait for it and then do its part. Opening it with O_WRONLY | O_CREAT and closing at once is enough, since only its existence matters. Like the marker, it is optional: if the variable is unset, nothing is made. An open failure makes close get -1, which is harmless. ProgramRun gains a waiting path, and StartProgram exports it next to TNXTEST_WAIT_ON and TNXTEST_WAIT_FOR. The header comment should describe it too. A test should check that the waiting file appears while the rename is still held, and that the rename finishes only after the marker is made.